The scroll benchmark for the SAF-T main window does not measure what its goal is about. It pages down the general ledger's page, but ledger lines have no page of their own: users reach them from that page through journals and transactions, ending in a drill-down onto a transaction's lines. So the large-filing scroll figure says little about how a grid with about a million line rows scrolls. I want the large case to page through a single grid holding every line, checked to really hold them all, and compared per page with the same view on the sample filing.

Today BM_Scroll opens the filing, clicks BMinClick, resizes the main window to 1280 by 860, and calls ShowLedgerPage. That helper finds the TDECLObj whose TBL is SAF_GENERALLEDGERENTRIES and walks the tree until that page is active. Then it pages down that grid. The general ledger table is only the top of the hierarchy, so the grid being scrolled is probably small whatever the line count. The header comment's goal, that scrolling costs about what it costs on the sample, is then met trivially and proves nothing about large data.

The lines are only shown in a detail window, opened from a transaction's lookup button. So the benchmark has to open that window, a TDECLDetFrm initialised on "DETSAF_TRANSACTIONLINE" with the transaction's key and the SAF_TRANSACTION table as source. I'll take the first transaction after First(), and throw if the table is empty. Fields(0) is the key, passed both as a string and as a number. The window is shown without its modal loop so the benchmark can drive key presses and repaints itself. I resize this window, not the main one, to 1280 by 860 and process events before returning it. If Init fails or there is no Grid, I throw instead of timing nothing. Because the helper now needs the detail window type, the file has to include decl/detail_window.h.

A drill-down shows only one transaction's lines. The existing large filing spreads its lines over many journals and transactions through ShapeForLines, so any one drill-down would show only a handful of rows. I could pick the biggest transaction there, but that would still not be N rows. Instead the fixture builds a second folder, "drill", with a TShape of one journal, one transaction per journal and lineCount lines per transaction. It is filled and saved the same way as the large one. The large filing stays as it is, because the open benchmark still uses it and its lines count. The sample case uses the sample's first transaction, so the ratio compares the same view, per page.

The filter could cut the rows short, or the drill-down could cap them. So in the large case I check that the grid's dataset RecordCount equals fx.lines and throw otherwise. The rows counter then reports that number, not some smaller grid. The sample is not checked, since its first transaction's line count is whatever the sample holds.

After the timing loop, I destroy the detail window before anything else is freed. Then I call SetFiltered(false) on SAF_TRANSACTIONLINE. The drill-down probably leaves a filter on the shared lines table. It is safer to clear it than to let it reach the filing's teardown or anything that reads the table later. That cleanup sits after the counters, outside the timed part.

The header comment needs rewriting to match. The goal now talks about the ledger lines, 1,000,000 rows in one grid, scrolled about as cheaply per page as the sample's lines. The entries for scroll_large and scroll_sample should say what each one scrolls, that the lines are reached through journals and transactions, and that rows is checked to be all N lines. The built-in row-count check is the main guard. A run should fail loudly if the drill-down ever stops showing every line.